The screenshot program saves images of the main window, the converter and the warning dialog, but only for an unsigned package. Now that packages can be signed and a trusted key shows its trusted comment in the warning dialog, the documentation needs an image of that dialog for a signed package from a trusted key.

Today main builds a package in a scratch folder, opens it in the window and saves PNGs of several widgets, ending with the converter. Each save is folded into ok, and the exit code reports any failure. No image shows the signed case. The window tests already set up that case: point XDG_CONFIG_HOME at a folder inside the temporary directory, take the last entry of package_trust::default_folders() as the place for trusted public keys, and write a key pair with write_key_pair whose public key goes there. The screenshot run can do the same and then reuse the package it already built. Keeping the config inside the scratch folder means the run never touches the user's real key folders.

After the converter image, I redirect the config and create the key folder. I write a key pair without a password and load the secret key with a callback that returns an empty password. Then I sign the package, choose it again with choose_package, wait briefly for the popup to lay out, and save ui.popup as warning-dialog-signed.png. Each step feeds ok, so a failed mkpath, key write, load, signing or save makes the program exit with 1 rather than leave a stale or missing image. I do not restore XDG_CONFIG_HOME because main returns right after. The new headers for package_signing and package_trust are needed.